When a brick is destroyed in the same frame that one of its plug-ins is about to act, the brick can come back. Change plug-ins bring it back as a new brick, and a create-bricks plug-in can still spawn a brick from its dead owner. A destroyed brick should stay gone and spawn nothing.

In CBrickPlugInCreateBricks::CreateOneBrick, the code bails out if there is no style, no template, no owner sprite, no playfield, or no room. It never checks whether the owner's sprite is already dead. A brick destroyed this frame still runs its last update, so the plug-in duplicates m_pTemplate and places a new brick next to a brick that no longer exists. The change plug-ins have the same gap in QueryFreezeBrick, and I'm giving them an IsDead() check on the brick as well.

The fix is to add ownerSprite->IsDead() to the existing early-return guard, after the null check. I'm not filtering dead bricks out of the update loop, because a dying brick's last update may still be wanted for other plug-ins. The test covers the change plug-ins. It destroys bricks that carry a change due now, steps once, and expects nothing at either position and zero bricks. A similar test for a dying creator would pin down this path.